When a table is edited while another window also changes it, OK cannot join display (View) tables, because their rows have nothing that names them. Crew rows also risk being joined with the wrong rower. Display graphs should be found by their ID, and crew rows should keep what they are about: their rower by Rower ID, else by name. That way a conflict is caught and explained instead of being silently mis-joined.

Today IdentityCaption returns an empty caption for display tables, so their rows are told apart only by place, and any concurrent change forces the user to choose a whole table. AlsoNamesCaption returns a single caption: ParamID for Calibr, and nothing for the rest. A crew row matched only by Seat could therefore take a different rower from the other window without anything noticing.

I am making isView tables answer "ID", so the merge can find graph rows by ID. I am also turning AlsoNamesCaption into AlsoNamesCaptions, which returns a list. Crew gives "Rower ID" and then "Name", in the order they tell what the row is about; a single string could not express that fallback. Callers in the merge code and the question text need updating, probably to use a column index. In the test helper, changeMeanwhile should skip every column in the list. Tests should pin down that View rows merge by ID and that a rower changed meanwhile brings up the question.